Our MultiByteToWideChar and WideCharToMultiByte tests cover legacy code pages. They do not pin down the UTF-8 path that callers actually depend on. Malformed UTF-8 and unpaired UTF-16 surrogates must be replaced exactly as Windows replaces them, so text round-trips and lengths agree with real Windows. The buffer protocol and error codes must also match. Separately, code that calls these conversions cannot currently be tested against a conversion failure. We need a way for a test to make just the next conversion call fail with a chosen Windows error, so callers' error paths can be exercised.

Right now this test file is about code pages. It checks that fourteen bytes of 1252 and CP_ACP map to the Windows unit, and that 1251, 932, 28591, 437 and 54936 go through iconv. It checks that unmappable bytes become U+FFFD and unmappable characters become '?' with usedDefault set. It also checks that bad code pages fail with 87 and that the buffer protocol holds for 1252. UTF-8 appears only in a single check that lpUsedDefaultChar is refused. Its helpers return "<error>" when the size query yields zero, so a failure hides as a string mismatch.

What is missing is the UTF-8 codec itself. Windows replaces each maximal ill-formed subsequence with one U+FFFD, not one per byte and not one per sequence. My reading of the rule gives one replacement for a truncated E2 82 before 'z' and one for a truncated four-byte tail at the end. A C0 AF gives two, because C0 can never start a sequence. ED A0 80 gives three, because A0 is outside the range ED allows, so the surrogate encoding breaks at the second byte. F4 90 80 80 gives four for the same reason. FF FE gives two. Non-BMP input must come out as a surrogate pair. An embedded NUL with an explicit length must survive. In the other direction, a lone high surrogate, a lone low surrogate, and a high surrogate at the end each become EF BF BD. I want all of this stated as table cases with names, so a failure says which rule broke.

I would rather own this decoding than keep leaning on iconv for UTF-8. I can't count on iconv's replacement granularity matching Windows, and maximal-subpart counting is small enough to get exactly right. The helpers change to match: they do the size query and then convert into an exact buffer, the way real callers do. Since the cases spell out surrogate units, they work in std::u16string rather than std::wstring.

The buffer protocol needs its own checks on CP_UTF8. A length of -1 counts the terminating NUL, so "abc" needs 4 units, and a pair plus NUL needs 3 units. Going the other way, the pair plus NUL needs 5 bytes. A two-unit buffer for "abc" with its NUL gives ERROR_INSUFFICIENT_BUFFER. A null source gives ERROR_INVALID_PARAMETER, and so does a zero length. A flags value of 1 gives ERROR_INVALID_FLAGS. A non-null lpDefaultChar with UTF-8 gives ERROR_INVALID_PARAMETER, just as lpUsedDefaultChar already does.

For the failure hook, I considered a switch that stays on until reset. That leaks into later calls and later tests if someone forgets to clear it. An armed failure keyed by function name, which fires once and then disarms, keeps tests isolated. The test should show both halves. The armed call returns 0 with ERROR_NO_UNICODE_TRANSLATION, and the very next identical call returns 4. The hook lives in velorin::platform::failNext behind platform/TestHooks.hpp. That header has to exist, and the conversion entry points must check it before doing any work.

Outside this file, the implementation needs the maximal-subpart decoder, surrogate replacement on encode, the lpDefaultChar check, and the hook consultation. Code-page coverage leaves this file. Whether the non-UTF-8 code pages stay supported, and where their tests should live, still needs a look before I drop that coverage.